The batch tool only imports a record and analyses its loops. Nothing after that can be done from the command line. It cannot extract the skeleton curve with any of the six methods, choose the loop direction, keep only outward points, or thin the branches. It also cannot write the modified loop, the loop results or the skeleton to files.

I want options for all of these. They should behave as the window's matching controls do, and a bad method or direction should be refused with a clear message before anything runs. The usage text should list the new options, so that whole runs can be scripted without the window.

The parser today is a single table of rows, and each row holds a name, its argument names, a help line and a function pointer. It knows --first-line, --step, --json and --help. Each row's Apply returns nothing and simply copies a text or sets a flag. That works because the two numeric options stay texts on purpose, so the window's own conversion judges them later. The loop in ParseBatchCommandLine checks only that enough words follow an option, then calls Apply and moves past those words.

The new options do not all fit that pattern. --thin, --modified-loop, --results and --skeleton can store their words as they stand. The thinning range and tolerance behave like window boxes, so they should stay texts and be converted by the same thinning call the window uses. --method and --direction are different. They stand for radio buttons and a direction choice, not typed boxes, so there is no window conversion to mirror, and a wrong value should stop the run at parse time. A row therefore has to be able to refuse its arguments. I will have Apply return a string: empty when the arguments are fine, otherwise the message, which the loop puts into result.Error before returning at once. I could keep the method as text and check it later in the run, but that would let a typo get through import and analysis before complaining. Throwing from Apply would also work, but it would bring a second error path into a parser that already reports everything through result.Error. Returning a string keeps "adding an option is adding a row", at the cost of a `return std::string()` in each small lambda.

SetMethod accepts either the number 1 to 6 or the name, in radio-button order: max-force, max-disp, max-force-disp, envelope-force, envelope-disp, sb. It compares against std::to_string(i + 1), so "0", "7" and "01" are refused. It casts i + 1 to SkeletonMethod, which assumes the enum's values run 1 to 6 in that same order. I still need to check that against the enum. SetDirection accepts exactly "positive" or "negative". Both messages name the option, list what it accepts and quote the word that was given. Because an option takes a fixed number of words after it, --thin -5 5 0.1 takes "-5" as a bound and does not treat it as an option. The header comment should say so.

The usage text lays options out in a padded left column. Padding to 26 with a separate space worked for the old short entries. I will widen the column to 28 and make the resize keep at least one space after the entry, so a long entry such as "--keep-disp-increasing" still lines up or at least stays separated. The intro sentence should now also mention extraction, thinning and the files written.

Outside this file, BatchOptions needs the new fields: an optional method, a direction defaulting to positive, the outward flag, an optional three-text thin, and three file paths. The runner has to extract and thin after AnalyzeLoops and then write the requested files. The JSON output should probably gain the two skeleton branches, which will be empty arrays when no method is given.

Tests should cover several things. Each method should work by number and by name with the same result. The default run should give empty skeleton arrays. Every method in both directions should match what the extraction gives on the same analysis. A bad --method or --direction should produce the exact refusal message and a non-zero exit. A missing argument to --thin should be reported as needing "LO HI TOL". A negative bound passed to --thin should be accepted. The usage text should list every new row.